Code brought over to this platform layer copies strings with a bounded-length copy and looks up menus, accelerators, dialogs and animated cursors in the program's module resources, but the layer offers neither. The calls should exist and behave as on Windows for a module that simply has none of those resources: the lookup fails cleanly with the usual last-error codes. The bounded copy should truncate and always terminate. That lets the calling code build and take its existing "resource missing" paths instead of being rewritten.

This header already covers string helpers such as CharLowerA, CompareStringA and lstrcmpiA, and global memory through GlobalFree, GlobalSize and GlobalCompact. It has nothing for a bounded copy and no module-resource API at all. Callers that do FindResourceA/LoadResource/LockResource, or name RT_MENU, RT_DIALOG, RT_ACCELERATOR or RT_ANICURSOR, have nothing to bind to. The dialog side is being declared elsewhere to fail with ERROR_RESOURCE_NAME_NOT_FOUND because there are no templates, and the resource lookup should match that. I'm not building a real resource store. The module's strings and version are compiled in, and accelerator tables and cursors can be made at run time through CreateAcceleratorTableA and LoadCursorFromFileA. So the honest answer is "not found", and callers handle that just as they would for a module without such resources.

I'll add an opaque HRSRC handle, the four type ids as integer-resource pointers the way MAKEINTRESOURCE forms them, and ERROR_RESOURCE_DATA_NOT_FOUND (1812). ERROR_RESOURCE_NAME_NOT_FOUND is probably defined already, but that needs a look. FindResourceA answers null and sets the name-not-found error. LoadResource on a resource that wasn't found answers null with the data-not-found error. LockResource and SizeofResource still need a defined answer for a null handle; null and 0 are the obvious ones.

For lstrcpynA the contract is at most size - 1 bytes copied plus a terminator. The result is null for a null argument or a size below 1. A size of exactly 1 yields just the terminator. Tests should cover truncation, the exact-fit case, size 0 and null pointers. They should also check that FindResourceA and LoadResource return null and leave the right last-error values.